When a needed external tool such as fsck.fat, ntfsfix, mkfs.fat, mkntfs, qemu-nbd or qemu-img is missing, the error today says only "could not be run; is it installed?". Users cannot tell which package to install. The message should name the package that provides the tool and the apt-get command that installs it. Formatting should report a missing tool this way too, not as a generic "failed to start".

The checker already detects a tool that cannot be launched. When the exit code equals its local kNotStarted (127, the exit code of the runner's child when exec fails) or is negative, it returns ENOENT with the bare "is it installed?" text. Format does not do this. It reports "failed to start" or an exit code, so a missing mkfs.fat comes out as "exit 127". The fix is to build the message in one place next to RunTool and use it from both callers. The place is a small lookup from tool name to Debian package: fsck.fat and mkfs.fat come from dosfstools, ntfsfix and mkntfs from ntfs-3g, qemu-nbd and qemu-img from qemu-utils. Any other tool gets the old generic text. The 127 constant moves to a shared kToolNotStarted so that the checker and Format test the same value.

Format only tests for kToolNotStarted. A negative exit code still goes to the "failed to start" path, unlike in the checker. Tests should pin down the package name for every tool in the table and the fallback for an unknown tool. They should also check that Format with a nonexistent binary returns ENOENT carrying that text.